The UI test harness sometimes acts on the wrong row through a context menu. A right-click can miss its row, and a menu still opens on whatever row is selected. Commands picked from that menu then apply to the wrong item, and the tests fail for no clear reason. There is a second source of flakiness. When a freshly opened popup is driven by keys starting with a step down, the highlight can land somewhere else than intended, because the menu has not settled yet. Context menus should only be handed back when they belong to the requested row, and the first step down into a new popup should be as reliable as choosing an item by index already is.

Today OpenContextMenu right-clicks the row up to three times and returns the first popup that appears within ten seconds. It never checks which row the menu belongs to. The commands in a list's context menu act on the selected row, so a click that landed on a neighbour, or on empty space while another row stayed selected, still produces a usable-looking popup. The test then runs its command against the wrong item. I want each attempt to check the list's selection after the popup appears. I'll add a SelectedRow helper that asks the list for the next selected item with LVM_GETNEXTITEM and returns -1 when there is no list. If the selection differs from the requested row, the code should print a note, dismiss the menu with Escape and try again. If the menu does not close, it should give up with null rather than click over a live popup. I'll also add SelectedRow and the stronger promise to the header comment.

The second problem is in PostKeysToMenu, which just posts every key to the popup. ChooseMenuItem already deals with menus whose highlight moves late. It steps to the item and then waits 200ms to make sure the highlight stays put, trying up to three times. A plain VK_DOWN sent into a popup that has just opened gets none of that protection. I'll move ChooseMenuItem's loop into a shared SelectSteadily(popup, index) that keeps the same failure message. ChooseMenuItem then calls it, and PostKeysToMenu uses it for a leading VK_DOWN.

The special case in PostKeysToMenu has to apply only to a fresh popup. That means exactly one visible #32768 window and no highlighted item yet (SelectedItemTop below zero). In that state a first step down means item 0, so I can hand it to SelectSteadily(popup, 0) and post the remaining keys as usual. If a submenu is open, or something is already highlighted, a down key is relative, and turning it into "select item 0" would be wrong, so those cases keep their old behaviour. If the steady selection fails, I stop and post nothing more, just as ChooseMenuItem does.

A test should pin down that OpenContextMenu returns a popup only when SelectedRow equals the requested row. It should also check that a menu opened on another row is closed before the next click, and that null comes back when the menu will not close. For keys, it should check that a leading down in a new popup ends with item 0 highlighted. The message text "menu: the selection could not be brought to item" should stay as it is, since logs may be searched for it.